The common-dialog service can already show file, colour and print dialogs, but it has no font dialog and no page-setup dialog, so commands that ask for them cannot run on the Qt desktop. The font dialog should start from the caller's font, offer underline, strike-out and colour when asked, and honour a point-size limit. The page-setup dialog should start from the caller's margins, never go below the printer's or the caller's minimums, grey out margins, orientation or paper when told to, and return the chosen margins in the caller's units. Cancelling either dialog should return nothing.

Today QtCommonDialogHost implements the file, colour and print dialogs, and ShowPrintDialog works directly on a QPrinter it is handed. The CommonDialogHost interface now also declares ShowFontDialog and ShowPageSetupDialog as pure virtuals, so this host has to implement both or it will not compile. The request and answer structs and the FontDialogFlag and PageSetupFlag bits are defined in the interface header. cCommonDialog is getting ChooseFontArgs and PageSetupArgs to feed these calls.

The font side involves more behaviour than the host should hold. The tests expect a non-native QFontDialog with a visible "colorButton" that opens a QColorDialog. They expect a message box "Size must be between 8 and 12 points." that keeps the dialog open. The answer's colour has to be in the red-in-low-byte form. So I keep the host method thin. It builds a QtFontDialog from the request, returns nothing if it is not accepted, and otherwise returns its selectedFont() and Color(). The effects, the size check and the colour conversion belong in that class, which probably still needs to be written alongside. This keeps the host readable and lets the dialog be tested directly.

For page setup, the request's margins are integers in thousandths of an inch or hundredths of a millimetre, depending on InThousandthsOfInches. I pick a divisor of 1000 or 100 and set the matching QPageLayout unit. Then I convert the margins into a QMarginsF. The printer's layout already has minimum margins from the device. If MinMargins is set, the effective minimum is the larger of the two on each side, and I store it back with setMinimumMargins. If Margins is set, each side is clamped to at least that minimum before setMargins. This avoids Qt rejecting or silently adjusting margins that fall inside the unprintable area. Then the layout goes back onto the printer before the dialog opens. If the user cancels, the printer has still been given this layout, so I need to check whether the interface promise that the printer stays unchanged on cancel holds when the layout already matched.

QPageSetupDialog gives no way to disable its groups. So I find a known child by object name ("leftMargin", "portrait", "pageSizeCombo") and disable its parent widget. A missing child is skipped rather than dereferenced, because those names are Qt internals and may differ between versions. DisablePrinter has no counterpart here. On accept, I read the margins back in the same unit and round them with std::lround into int32, so that whole values survive the trip through floating point. Paper and orientation stay on the printer, as the interface comment says.

The tests should pin down the font behaviour: the starting size, bold kept or dropped as the request says, the colour passed both ways, an oversized font refused while the dialog stays open, and effects hidden without the flag. For page setup, they should check the clamping against minimums, the margins returned unchanged in both unit systems, the disabled groups, and that cancel gives nullopt.